The rhythm measurement tool reports onset error that is partly an artifact of how it locates each hit in the recording. It traces back from the threshold crossing to where the sound rises out of the previous hit's tail, and that point shifts with the tail, which reads as timing error. It also has no way to tell when the recording itself lost frames, beyond large jumps. I want onsets located consistently, a count of hits that land in the wrong place, and such hits charged to the recorder when they follow its dropouts. The program's own jitter should be measured without recorder noise.

Right now `onsets` finds the crossing of a tenth of the peak after `quiet_ms` of quiet. It then walks backwards, up to 480 frames, while samples stay above a thousandth of the peak, and takes that as the sound's first frame. The idea was to get the true start. But every hit is the same sample at the same velocity, so the crossing sits a fixed distance after the true start. The backward walk stops where the sound meets whatever remains of the last hit's tail, and that tail varies. It can move the start by up to 20 frames, 0.4 ms, and all of that shows up as onset error that the program never made. So I'll take the crossing itself as the onset frame and drop the walk, with a comment saying why, so nobody puts it back. The doc comment on `onsets` should say "crossing" rather than "starts".

Using the crossing also makes a second check possible. FluidSynth starts each sound at the start of one of its 64-frame blocks, so every crossing should fall at the same offset modulo the block size. I'll build a histogram of `onset_frames` modulo `varkelon::kFluidBlockFrames` and take the most common bin as the grid's phase. A hit elsewhere means the recording lost or gained frames somewhere. Taking the mode rather than the first hit's offset holds up even if the first hit is the damaged one. I still need to check that the constant exists where I expect and equals 64, as the comments claim.

I'll allow one frame of slack either side of the phase, since sample-level rounding could push a crossing into a neighbouring frame. So `off_grid` is true when the wrapped distance is greater than 1 and less than kBlock - 1. That wraparound has to be done with unsigned arithmetic: adding kBlock before subtracting the phase keeps the value from underflowing. If there are no onsets at all, every bin is zero, `max_element` returns the first, the phase is 0, and the loop over hits does nothing. That case is harmless.

Attribution changes along with this. Until now only a jump over 2 ms that came within 60 ms after a recorder dropout counted as the recorder's. An off-grid hit in that same window is just as much the recorder's fault, even if its error stays under 2 ms. So `recorders` becomes `(jump || off)` combined with `dropout_before`, and those hits stay out of `errors_but_recorders`, which feeds `onset_p99_program`. Off-grid hits with no dropout before them stay in the program's figures and still count in `off_grid`. That way, frame loss the recorder didn't notice is at least visible.

The result line gets `off_grid=` appended at the end. Putting it last means any parser that reads the earlier fields by position keeps working. The scripts that read this line still need a check. The header comment has to describe `off_grid` and the wider meaning of `recorders_jumps` and `onset_p99_program`.

For tests, a synthetic recording with hits placed exactly on block boundaries at a constant offset should give `off_grid=0`, and onset errors that don't depend on how loud the previous tail is. Deleting a few frames before one hit should flag that hit and every later hit until the mode shifts. That needs thought, since the phase is global: a loss early in a run moves all later hits, and the mode then follows the majority. Finally, a flagged hit right after a simulated dropout should count in `recorders_jumps` and be left out of `onset_p99_program`.